The conversion of an integer-step search's last midpoint back into a signed double is written out inline in three places: the zone exit of TakeIntegerSteps and two spots in CPredictedSearch. Each copy restates the negation for mirrored (negative) brackets. This is a refactor with no behaviour change: the rule should live in one place so the copies cannot drift apart.

Today each site computes the midpoint as `s.bNeg ? -DoubleOf(s.mid) : DoubleOf(s.mid)`, with `m_steps` in place of `s` in CPredictedSearch. That happens in TakeIntegerSteps when `s.eEnd` is `EIntegerEnd::kZone`, at the usual end of the search where the first in-zone midpoint is queried, and before `m_pred.Predict(xM, b)` in the prediction path. If someone changes the orientation handling in one copy and misses another, the queried point and the stored `b.xM` would disagree for negative brackets, and that kind of bug is hard to spot. The helper file already has IntegerEnds, which maps the integer ends back to signed doubles in the same way. So I am putting a small inline MidpointOf beside it and calling that from all three places. I am not folding it into IntegerEnds, because the callers need only the midpoint, not both ends.

The expression is unchanged, so behaviour stays the same, including for negative brackets and for a midpoint of zero, where negating still gives -0.0 as before. Existing tests should cover this. If a check is added, it should pin down that a mirrored search queries exactly the negated midpoint. I should also grep for any other inline copies of the pattern.